When an exported call gets a NULL control record, it quietly falls back to the calling thread's current session. It then acts on a session the caller never named. A NULL record should name no session. The call should fail with the invalid-session error, and report it when a status list is given.

Today the SessionUse constructor resolves a NULL control to CurrentSession(). That fallback exists for internal code running below the exported calls. The exported entry points build SessionUse the same way, through FrameCore::FindSession, ParserHandleUse, KQLoadRPCControlStruct1 and others, so a caller who passes no record inherits whatever session the thread last used. KeywordSession has the same fallback.

I don't want to change the meaning of the existing constructor, because internal callers rely on the fallback. I'll add a second constructor that takes a small CallerRecord wrapper, so the type makes the choice visible at each call site. The shared work moves into a private Enter. With a null record this constructor adds KQ_ERROR_INVALID_SESSION when a status list is present and leaves get() null. It does nothing when there is no status list. The exported paths then switch to the wrapper. KQCancel should go through FindSession for a NULL control and no longer call CheckControlStruct, so it reports the same error. KeywordSession should return null for a missing record. Tests should pin down three things: a NULL record with a current session still set yields the invalid-session status and a null session; with no status list nothing is added; internal non-wrapped use still picks up the current session.